The program treats paths as UTF-8 text, but on Windows much of the file handling either passes that text to calls that read it in the system code page or relies on POSIX-only calls. One example is the state-file code, which uses open, fsync, kill and getpid directly. Another is that std::fopen and std::filesystem paths built from narrow strings mangle any non-ASCII name. Files with such names should open, save and list correctly on every platform. Reading a file should also be able to refuse files that are too big, and say why a read failed in a form that callers can act on.

This header already declares a small set of platform file calls: fileSize, fileWriteTime, fileExists, fileWritable, replaceFileContent, and readRegularFile. readRegularFile returns nullopt and a short human reason in `why` ("no such file", "it is a folder, not a file", and so on). A caller that wants to branch on the reason has to compare that text, which is fragile. Nothing bounds the size of what it reads either, so a caller that expects a small config file ends up reading whatever it is given. I want to add a maxBytes parameter that defaults to no limit and an optional out-parameter with an enum: missing, notRegular, tooLarge, other. The why text gains "larger than N bytes". Both new parameters come after `why` and have defaults, so existing calls keep compiling.

The bigger problem is encoding. Elsewhere the code does std::fopen(path.c_str()), builds std::filesystem::path from a std::string, and reads paths back with .string(). On Windows, a narrow path is in the code page, so UTF-8 names break. The state-writing code also carries its own Fd class, writeAll, and syncDir built on POSIX calls, and it uses kill and getpid for the stale-temporary check. I could patch each site with #ifdefs, but then every file grows its own Windows branch. Instead I put the operations in this header: openFile, writeNewFile, renameReplacing, syncFolder, folderWritable, programFolder, and workingFolder. Each platform gets its own implementation; the Windows one converts through a UTF-16 helper and calls the W functions. Process checks probably move to a separate process header in the same way.

For std::filesystem I add two inline conversions. fsPath builds a path from a u8string, and utf8Path reads one back through u8string(). Those are correct on both platforms, with no #ifdef. The folder separators, which the search-path code currently defines privately, move here as kFolderSeparator and kFolderSeparators so that one definition serves everyone. On Windows that is '\\' with both slashes accepted.

Callers then need updating: the protocol file opener, the stale-temporary cleanup, and the state-dir writability probe all go through these helpers. writeNewFile must leave nothing behind on failure, and syncFolder can be a no-op where the rename is already durable. Tests should cover these cases:
- A round trip through fsPath and utf8Path with a non-ASCII name.
- readRegularFile at exactly maxBytes, which succeeds, and at one byte more, which fails with tooLarge and the message.
- Folder, FIFO and missing file, each reporting notRegular or missing.
- writeNewFile refusing a file that already exists.
- renameReplacing overwriting an existing target.